The calendar cache folder is tightened to 0700 and owned by us, but files already inside it can still be readable by others. Someone may have made one by hand or copied an old cache in. When a fetch later replaces a cached copy, the new file keeps the mode it finds, so a copy or the kept marks stay group- or world-readable indefinitely. When the cache folder is prepared, every regular file of ours inside it should end up readable and writable only by the owner, and the round should report failure if that cannot be done.

MakeCacheFolder opens the folder with O_DIRECTORY and O_NOFOLLOW. It checks with fstat that we own it, and fchmods it to 0700 if any group or other bits are set. It never looks at the files inside. The comment I'm adding says the replacement keeps the mode it finds. So loose permissions on an existing copy, validator or month-marks file carry forward, and chmodding the folder alone does not fix them.

I'll walk the folder after the folder check succeeds. I dup the folder fd and hand the copy to fdopendir, because closedir closes its descriptor and I still want fd for openat and the later close. If fdopendir fails, I close the dup myself. I open each entry with openat relative to fd, using O_NOFOLLOW so a symlink isn't followed and O_NONBLOCK so a fifo can't stall the open. "." and ".." are skipped naturally, since S_ISREG fails for them. I fstat the opened file rather than the name to avoid races. Only regular files we own with some 077 bit set get touched, and fchmod keeps just the owner bits (mode & 0700), so I don't grant bits the file lacked. A failed fchmod makes the whole call return false. Entries that won't open are skipped, not treated as errors.

The test should set group and other read on everything in the cache before a round that writes a changed feed. It should then assert that every copy, validator and the month-marks file is exactly owner read and write afterwards. The existing per-copy permission check can move up to cover all names plus the kept marks, guarded off on Windows.